When the Ethernet interface's TCP socket signals that data is ready, the bytes are read with a call that grows its buffer bit by bit, because it assumes the device may still be producing data. The incoming data should be taken in one piece sized to what is already buffered, with the same bytes handed on as before.

Right now onTCPRead checks mTCPSocket and passes mTCPSocket->readAll() to deliverReceivedData. readAll on a QIODevice allocates and grows its result step by step, since it cannot assume it knows the full size up front. But on readyRead the socket already knows how much it holds: bytesAvailable() reports it. So I'll allocate a QByteArray of exactly that size with Qt::Uninitialized, read into it once, and shrink it to what read() actually returned. I'll also turn the null check into an early return.

read() can return -1 on error, so I clamp with qMax to 0 before resizing. That way an error hands deliverReceivedData an empty array, which matches what readAll would likely have produced. The int casts assume that a single readyRead batch fits in an int, which seems reasonable for this interface. A test should confirm the delivered bytes are identical to what was sent, including when several writes arrive in one readyRead. It should also cover a zero-byte wakeup.